When the program is installed in a folder the user cannot write to, such as a system-wide program folder run without elevation, the activity log has nowhere to go. Records pile up unwritten. The log should still be written to the current folder when possible, as with a portable copy. Otherwise it should go to a folder of the user's own under their local application data. Choosing the place must not leave stray files behind.

To choose a log location I need two things the file-system interface doesn't offer yet. The first is a test for whether a path can be appended to without writing anything. The second is a way to create a folder together with any missing parents. Both go on the abstract interface and on the memory fake. This file holds the Win32 side. Here, the append test first tries CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING, sharing read, write and delete. If that fails for any reason other than ERROR_FILE_NOT_FOUND, the answer is no. That covers a log another process holds without write sharing. If the file is missing, I create a CREATE_NEW file marked FILE_FLAG_DELETE_ON_CLOSE, which vanishes when the FileHandle closes. That way "nothing left behind" holds without a separate Delete call that might fail. A missing parent folder gives ERROR_PATH_NOT_FOUND, not file-not-found, so that case correctly answers no.

CreateDirs recurses on the part before the last backslash. It stops at a drive root like "C:" and at a leading double backslash. It succeeds when CreateDirectoryW succeeds or the folder already exists, which covers a race with another creator. The tests should pin down several things. No trial file remains. An existing file's bytes are untouched. An exclusive reader blocks the test. A missing parent gives false. Nested creation works and is repeatable.